The set of list columns (file name, title, artist, album, year, genre, comment) is spelled out separately in the table model, the command-line sort, search and field options, and the search matcher, each with its own names, order and index arithmetic. Adding, renaming or reordering a column means editing every copy, and a missed one silently shows the wrong header, refreshes the wrong cell or rejects a valid option. The GUI headers, cell decoding, the CLI's accepted option names and its error messages should all follow one shared description of the columns so they stay in agreement.

Right now the row model keeps its own ColumnCaptions array in an anonymous namespace and indexes it by section. cellText takes a plain int and decides on file-system decoding by comparing it against the FileName column. setSubItem assumes a column equals the SubItem value plus one, and emits dataChanged only when that index is under ColumnCount. Each of these silently depends on the column order and the SubItem enumeration lining up, and none of it is tied to the lists that the CLI and the search matcher hold for the same columns.

The lists code is going to describe each column once: its caption, its option name, the row sub-item it shows, and whether it is a tag part. The model should read from that. Headers take the caption from the shared table. cellText takes a lists::Column instead of an int and picks file-name decoding when the column's sub-item is Path, so the question becomes "does this column show a path" rather than "is it column zero". data() now has to turn the view's int into a lists::Column, so I check that index.column() is below ColumnCount before casting, and return an empty value otherwise, instead of handing an arbitrary int down.

For setSubItem I prefer walking the column table and signalling every column whose sub-item matches and which is a tag column, over keeping the plus-one arithmetic with a comment. The loop holds up if columns move or if one sub-item ever feeds more than one column. Only tag cells change after a row is shown, so filtering out columns with no tag part, the file name among them, matches how the model is actually used.

The same table replaces the hand-written lists in the CLI: the field-name lookup, the sort-column names, the text options per command, the field check behind --erase, and usage messages built from the names. The search matcher loops over the text tag columns instead of a fixed list of pairs. Tests should pin down that header captions match the shared table, that the path column is decoded as a file name and the others as tag text, that setSubItem signals exactly the cell of the changed tag column, and that an out-of-range column gives an empty QVariant.